RowOrder's private members still use a trailing underscore (toData_, toDisplay_). That breaks the m_ prefix convention the rest of the codebase uses and is moving toward, for example HostWindow's m_modules, FindIndex's members and RowTable's store. The member names should follow the project convention in both the class declaration and its implementation. Sorting, the display-to-data mapping and the insert and remove bookkeeping must behave exactly as they do now. The goal is consistent code that is easier to read and grep, with no change in behaviour.

RowOrder keeps two vectors. The first, toData_, maps a display row to a data row and is empty when the order is the identity. The second, toDisplay_, is its inverse and is rebuilt by rebuildInverse. The header's inline accessors read these fields: isIdentity, toData, toDisplay and rows. So do clear, sort, rebuildInverse, inserted and removed in the implementation. Nothing is wrong functionally. The only problem is that the suffix style sits next to classes that already use the m_ prefix, and FindIndex and RowTable are being converted in the same sweep.

I'll rename the fields to m_toData and m_toDisplay, both where they are declared and everywhere they are used. The accessor toData() keeps its name, so a member called plain toData is not an option. That clash is probably why the underscore was there, and the prefix avoids it as well. Both fields are private, so nothing outside the class should reach them directly. Callers go through rows(), toData() and toDisplay(), whose signatures stay the same.

Because this is a pure rename, I have to get every occurrence. The trickiest spots are the loops that read one vector while indexing the other, such as rebuildInverse and the lookup in removed. In those places a slip could compile yet swap the meaning of the two vectors. The tail of removed, past the renumbering loop, does not touch these fields directly. Behaviour should not change at all, so the existing sort and insert/remove tests are enough. A quick check that a sort followed by an insert and a removal round-trips through toData and toDisplay would confirm the rename kept the two maps straight.